Dragging on the chart and holding the mouse past the right edge should keep the view scrolling forward by half the days shown every 500 ms, so a user can reach later dates without letting go. The automated UI test does not check this behaviour yet. It needs a check that the date shown advances by about that amount while the drag is held past the edge.

The chart test already drives the child window with posted messages. It checks that Page Down moves the date shown in `s.date` by `f.daysShown`, comparing the window text with `DateText` of an expected day. For the edge drag I cannot predict the exact day, because the number of timer ticks in a fixed wait depends on scheduling. So I will read the date back as a day number and compare a range instead of a string. That needs a small helper next to `DateText` that parses its "d.m.y" form with `sscanf` and returns `tw::DayFromDate(y, m, d)`. I think that is simpler and sturdier than matching several possible strings.

The test presses at mid-width, at `f.y0 - 20`, and records the date after `Settle`. Then it moves to `area.right + 1`, sleeps 1300 ms, reads the date again, and releases. 1.3 s should allow one or two 500 ms ticks, maybe three if the first fires early. So the bound is at least `f.daysShown / 2` and at most three times that, using integer halving to match the step. The release comes after the reading, so it cannot affect the value. A printf of both dates helps diagnose timing flakiness. The scrolling itself, probably a timer started when the drag leaves the area, still needs a look in the chart code.